Timers always tick on SDL's timer thread in real time, even when the platform clock and delay have been replaced with virtual ones, as the tests and the harness do. Timed code therefore runs at wall-clock speed and can tick differently from run to run. I want an opt-in mode, switched on before any timer exists, in which timer ticks fall due on the platform clock. Ticks should arrive in the order they fall due. A wait with nothing queued should pass the time up to the next tick to the delay handler, so timed runs are fast and the same every time.

Today `TTimer::Create` registers an SDL timer, and `TimerCallback` runs on SDL's thread. It pushes a user event naming the slot and aims each next interval at the ideal schedule. `PumpTicks` drains those events on the main thread. `WaitEvent` blocks on the wake semaphore or `SDL_Delay` in 10 ms slices. None of this consults `Millisecs` or `Delay`. A test that installs a virtual clock through `SetMillisecsSource` and `SetDelayHandler` moves time forward, but the timers ignore it and keep ticking in real time. That is the root of the slowness and the nondeterminism.

I'll keep the threaded path untouched and add a main-thread-only alternative behind a flag in `MainState`. Each virtual timer gets a small record holding its period, its start time from `Millisecs`, and the count of ticks delivered. The next due time is the rounded value of (ticks + 1) × period after the start. That matches the threaded code's aim at the ideal schedule, so millisecond rounding never drifts the rate.

The elapsed time is computed as an unsigned difference `now - startMs`, which keeps it correct across a 32-bit clock wrap. I considered keeping SDL timers and somehow feeding them virtual time, but SDL's timer thread runs on its own real clock, so that cannot work.

Delivery happens in `PumpTicks` when the mode is on. I read the clock once, then repeatedly pick the slot whose tick is due first and deliver it while it is due. On a tie the lowest slot id wins, which is the older timer, since ids count up. The scan is redone after every tick rather than iterating the map once, because `DeliverTick` may stop or create timers and so change the map under me. A timer created mid-pump starts at its own `Millisecs` reading, which equals the captured `now` only while the clock has not moved during the pump, and only then is it not spuriously due.

`TTimer::Create` must not require `EnsureSdl` in virtual mode. `Stop` must erase the virtual slot; erasing an absent key is harmless for SDL-backed timers. The existing `Stop` logic still runs afterwards. I should check that it tolerates a slot that was never in the SDL map.

For waiting, a new `SleepToNextTick(maxMs)` finds the earliest due time, starting from `maxMs` when there are no timers. It hands `Delay` that value clamped to between 1 and `max(maxMs, 1)`. The lower bound of 1 keeps an overdue tick from turning into a busy spin. `WaitEvent` uses this instead of the semaphore when the mode is on. The gadget wait loop elsewhere needs the same switch so GUI code also advances by virtual time.

The mode must be set before any timer exists. Flipping it with SDL timers alive would leave them ticking on the other path. The header comment should say so.

Tests should pin down ordering with a 30 Hz and a 20 Hz timer. Advancing 32 ms yields nothing. At 100 ms the order is 30, 20, 30, 30, 20, with the tie at 100 going to the older timer. After stopping the slow timer it stays at 2 ticks, while the fast one reaches 33 at 1100 ms. A second test should have `WaitEvent` on a 30 Hz timer deliver at virtual 1033, 1067 and 1100. The fourth delay should be 3, since the first tick falls due 33 ms in after three 10 ms slices. With no timer, `SleepToNextTick(10)` should delay exactly 10.